When the bridge listens on every address (for example `--listen 0.0.0.0:0`), a client on the network that reaches it at one of this machine's real addresses should get an answer. Requests that name that address in their Host should be served. Requests naming a host that is not this machine should still be refused.

Separately, when the display's port cannot be opened, the log should say which port failed and why, in the system's own words. Without both, someone setting up a till cannot tell what went wrong.

Today the set of Host values the bridge accepts comes from `HostsFor(port, listenHost)`. It lists 127.0.0.1, localhost and [::1] with the port, plus the listen host itself, lowercased and bracketed if it is a bare IPv6 address. Listening on 0.0.0.0 therefore adds only "0.0.0.0:port", which no client ever sends. A client that connects to a network address of the machine and sends that address as Host falls outside the list and is refused. Every-address listening is, in practice, useless for the network clients it exists to serve.

One option is to enumerate the machine's interfaces at startup and add each address. That is platform-specific, and it goes stale when addresses change. The address the connection actually arrived at, the socket's local endpoint, is exactly the address the client used and is always current. So I accept the host of that endpoint for each connection, unmapping a v4-mapped IPv6 address to plain IPv4 so it matches what the client wrote. Names such as caixa-1.local cannot be learned from the socket, so they need to be given explicitly: `HostsFor` takes a list of names alongside the listen host, fed by a new repeatable `--allow-host` option. Empty entries are skipped, and duplicates of the built-in names are not added twice.

The integration test needs an address that is "this machine but not 127.0.0.1" without depending on the network. 127.0.0.2 serves, since on the usual test hosts the whole loopback range reaches a socket bound to 0.0.0.0. The test starts the bridge with `--listen 0.0.0.0:0` and reads the port from the "http://0.0.0.0:" line. It connects to 127.0.0.2 and asks `/hw_proxy/hello` with Host "127.0.0.2:port", expecting 200. On the same address it sends Host "rebound.example:port" and expects 421, which pins down that widening the accepted hosts did not open the check to any name. SIGTERM must still give exit status 0.

For the log, the display-open failure line should name the port path and carry the system's reason. I pin this with a bridge started on a nonexistent path. A show request goes in, and the test waits until the view reports it shown. Then it terminates the bridge with SIGTERM, expecting exit status 0. The log must contain "xel-bridge: display on <path>: " and "No such file or directory". Where that line is produced still needs a look, to be sure it uses the errno text and not a generic message.